The start-up code asks for its database work (checking the data file, reading the stored login, rewriting an old clear-text login row) through a set of services, but the application offers no ready set over the real database library. The file check also receives only the file name, although a protected data file cannot be opened without its password. The login password should also be hashed in one place, by the storage side, so that upgrading a clear-text row never stores a hash of a hash. The application should start against a real data file out of the box.

Today `CHrbApp::InitInstance` passes `services.checkDataFile` straight to `hrb::app::prepareDataFile`, so the check sees only the file path, never `m_settings.password`. After a good login, `login` calls `writeLoginPassword` with `hrb::login::hashPassword(*accepted)`, hashing the text itself. Nothing in the class builds these services over the database library, so each caller has to wire `CHrbDaoRecordSet` and the password table on its own.

I will add a static `databaseServices()` to `CHrbApp` that returns the real set. `checkDataFile` becomes a two-argument function of file and password and returns `CHrbDaoRecordSet::InitDB()`, which the header will document as 1 sound, 0 unreadable, 2 no engine. In `InitInstance` I wrap it in a small lambda that supplies `m_settings.password`, so `prepareDataFile` keeps its one-argument check. `readLoginPassword` opens a `CHrbPasswordRecordSet` and reads the stored text. If the file will not open, it returns an empty string, which means no login, because an unreadable file or a missing table should not lock the user out. `writeLoginPassword` returns false when the file does not open. Otherwise it creates the password table if needed, writes the text and closes the file either way.

The password table stores the hash of what it is given, so `login` now passes the clear password. Hashing there as well would store a hash of the hash, and the next login would fail. I will update the header comment to say that the writer stores the hash. The app test has to change too. Its fake check is adapted to ignore the password argument. The clear-text upgrade test should now expect the written text to equal "MyPass" exactly and no longer a hashed value, and its name should say the row is written again rather than replaced by its hash.